The MCP tool-confirmation prompt takes answers that were typed before it appeared. A user who is still typing, or who presses Enter at the wrong moment, can approve a risky tool call without meaning to. For example, typing "why" contains a "y". The prompt should ignore keys for a short while after it shows. It should also not confirm a high or unknown risk on a bare Enter. The terminal-level MCP tests must still drive the prompt reliably under this behaviour.

The confirmation widget now ignores answers during a type-ahead guard period, measured against a clock. In this terminal test fixture, `ask` pushes the chat script and the continuation, submits the question, and runs until `app->mcp_mode()` reaches the expected widget. Callers then send keys at once. Under the guard, those keys would be dropped, and with a real clock the tests would depend on wall time. So the fixture needs a clock it controls. I am adding a shared `testing::FakeHttpClock` member and passing it through `options.clock` before `start_with`, so the app probably hands it on to the widget. Whether the app actually routes that option to the confirmation widget still needs a look.

After the widget shows, `ask` advances the clock by `TYPE_AHEAD_GUARD` so that later keys count. I am not making each test wait by hand because that is noisy. I am not shrinking the guard for tests because that would test a different program. I am giving `ask` a `wait` flag that defaults to true. A test can pass false to send keys while the guard is still active and check that they are ignored. That is the edge case worth pinning down here: an early Enter or "y" does nothing, and the same key after the clock moves does answer. The widget's own unit tests cover the risk-dependent default focus.